Reading or writing a single CV should wait for the interface's answer before the click returns. Today the click only sends the frame and returns. Whatever bytes arrive later are decoded by the receive handler according to the current mode, so a late or unrelated byte can change the value field, the binary field or a grid row. Instead, the panel should show the value the interface reports for that CV once its answer is complete. A write should reach the matching table row only when answered. A normal exchange should raise no message.

Right now the single-CV tests treat the click as fire-and-forget. In the operations table, the successful reads expect the frame to be written after the 10080018 header. They also expect an empty receive buffer and empty value and binary fields, because nothing has answered yet. The round trip feeds the read answer into the port only after the click. For the write it pushes a lone 0x10 byte, and the table row gets the value on that first answer byte. That matches the current receive handler, which decodes whatever arrives by looking at Betriebsart. The cause of the trouble is exactly that: the answer belongs to the mode, not to the operation that asked for it. Any stray byte can land in the panel or the grid.

The way I want it to work is that the operation records the rows it expects an answer for and how many bytes it sent. It then waits until the interface has returned that many bytes, and only those bytes are decoded. Bytes beyond what is owed count as stray and get reported; they do not get shown. A cheaper fix is suggested by the current code: keep the mode-driven decoder and only guard against surplus bytes. That still leaves answers arriving outside any operation able to overwrite fields, so I prefer tying the answer to the operation.

For the tests, the operations test has to make the fake port behave like the interface. It should answer each sent frame, with the receive threshold at one byte so the answer arrives piecewise while the operation waits. The successful reads then show values: CV 29 gives 29 and 00011101, CV 0 gives 0 and 00000000, and "0029" behaves like 29. CV 1023 shows 255 and 11111111, presumably because the fake answer carries the low byte of the CV number as the value. The receive buffer check becomes a size check of exactly 8 bytes, the whole answer and nothing else. The no-message check should compare message texts against an empty list, so a failure shows the unexpected text. The failing rows (no port, no CV, bad CV) keep their current expectations, since nothing is sent and nothing is owed.

In the round trip, the answer has to come while the operation waits, not after the click. I'll deliver it from the desktop's idle hook. The same lambda then serves the write by reassigning the captured answer to the 892C05A0 frame before the second click. The write no longer settles on a single byte; the row updates only once the full 8-byte answer is in.

One edge case is the table size. With answers tied to the rows an operation owns, row 2 can only take the value if it lies inside the table. So I set Zeilenzahl to 3 before putting CV 300 into CVNummer[2]. The old handler probably matched the CV text without caring about the row count.

What the tests should pin down: the panel stays empty until all 8 bytes are in, and the full answer fills both fields. A write updates both the state's CVWert and the grid cell for the matching row. The receive buffer holds exactly the answer. No message at all is raised on a clean exchange, neither about answer length nor about stray bytes. The receive and fault tests need matching updates, with short answers reported and surplus reported as stray.